The HTTP client's time-out applies to each wait on the socket, not to the request as a whole. A server that sends a byte of its answer just before each time-out can keep a request going for as long as it likes, and the caller never gets a ReadTimeout. A request that is given a time-out should also have an overall limit on how long reading the answer may take. Once that limit is passed, it should fail with ReadTimeout, the same error a silent server causes now. Without this, a slow or hostile server can hang the caller.

At present, send_once passes settings.timeout to read_response. In its parse loop, read_response calls connection.set_expiry(timeout) before every async_read_some. Each read gets a fresh timer, so the time-out only limits the gap between two arrivals of data. The comment about interim answers already admits one form of this, an endless run of 1xx answers, and caps those by count. Nothing caps a single answer that drips in slowly. A server that writes a byte every 50 ms against a 0.2 s time-out never trips the expiry, however long the body is.

I don't want to replace the per-wait time-out with one fixed expiry, because a time-out that means "each wait" is still useful and the existing tests rely on it. Instead I'll add a deadline next to it. When settings.timeout is set, send_once computes the deadline as now plus the time-out multiplied by REQUEST_DEADLINE_TIMEOUTS. That constant lives elsewhere, and I still need to confirm its value and where it is declared. The deadline is passed to read_response as a new Deadline parameter, an optional time_point. A small helper, next_wait, merges the two limits. With no deadline it returns the per-wait time-out unchanged, so a client without a time-out behaves as before. Otherwise it returns the smaller of the time-out and the time left. The time left is clamped at zero, so once the deadline has passed the expiry is immediate and the next read fails with beast::error::timeout.

Because expiry goes through the same set_expiry call, the existing mapping from beast's timeout error to ReadTimeout should cover the deadline with no new error path. That needs checking in the code below the read call. The deadline starts before the connection is taken and the request is written, so connect and write time count against it too. That seems right for a whole-request limit, though write and connect still use their own per-wait expiries. An answer that finishes reading before the deadline is unaffected. A reused connection is reset with expires_never before it goes back to the pool, so a leftover short expiry can't leak into the next request.

To test this, the test server needs a way to drip an answer. I'll add a drip_seconds field to the server's response. When it is set, the server writes the serialized answer one byte at a time with a timer between bytes. The test handler gets a "drip" route that sends a 100-byte body at 0.05 s per byte. A client with a 0.2 s time-out never sees a gap longer than its time-out. The whole answer would take several seconds, so the request should throw ReadTimeout once the deadline runs out. This also assumes the multiplier keeps the deadline well under the drip's total time.